Dropping a preset file on the editor does not reach the preset manager today. The drop is accepted, but nothing is imported and the current preset stays selected. A dropped preset should go to the preset manager, be imported, and become the selected entry in the toolbar's preset selector. An editor that has no preset manager should refuse preset drags and ignore drops.

Right now the editor's filesDropped ends up doing nothing useful. The existing test drops a missing .qvrx_preset file and expects presetGuid to stay at cmn::builtInDefaultPresetGuid. isInterestedInFileDrag already matches the preset extension regardless of case, so the drag is accepted and then dropped on the floor. I want filesDropped to pass the files to editor.presetManager and let it handle the import. The editor should not read the file itself, so the manager stays the single place that creates presets and refreshes the combo.

The manager probably imports something even for a file it cannot read: it falls back to a preset named "dropped_preset". So the test uses the missing file to pin down the full path: the guid moves away from the built-in default, the combo text reads "dropped_preset", and the selected id equals presetManager->lastItemId. The selector probably updates asynchronously, so the test pumps messages before checking. The editor holds presetManager as something that can be reset. When it is null, isInterestedInFileDrag must return false, and filesDropped must do nothing rather than dereference it. After the reset, a second drop must leave the selected id unchanged. The test needs the manager header included so it can read lastItemId.